Character code still reaches routines, turning, talk targets, sounds and HUD messages through a single, shared, overridable world-call table. Tests and fuzzers have to reset and patch that table. Each of these call sites should call the system it actually depends on, so the indirection can go away.

In Chara_PlaceAtMapStart, the character is placed, turned toward the start point, and then given a fresh routine built through World_Calls().routine_create(0, 0, 0). That is the only reason this file includes the world-calls header. The routine module already provides Routine_Create with the same arguments, so I'll call that directly, include game/chara/routines.h, and drop the world_calls include. Behaviour should not change, as long as Routine_Create matches what the table used to dispatch to by default. I should confirm that.

The same swap happens across the other callers: turning goes to Chara_TurnToward, the holder kind to RoutineHolder_GetKind, the talk target to Talk_GetCharaTarget, and sound and HUD to their own modules. Tests that used to patch the table now need real state instead. The actor-dump test, for example, has to write the routine vtables and install holders whose routine is of kind 4. A test here should still check that a routine is set and that the holder flag at offset 4 becomes 1.